A traffic capture today can only be saved as CSV, with one line per chunk, or as a raw file holding just the received bytes. Neither opens in Wireshark, which is where people want to inspect a session, with both directions and their timestamps intact. When the user picks a file name ending in ".pcapng", in any letter case, the capture should be written as a Wireshark capture file. The save dialog should offer this type next to CSV and raw data. Other names should behave as they do now.

Right now `CaptureFile::formatFor` has only two outcomes: a path ending in ".csv" (case-insensitive) is Csv, and any other path is Raw. `start` writes the CSV header for Csv. `record` writes one CSV line per chunk for Csv, and only the bytes of Received chunks otherwise. So the raw format drops everything sent, and CSV keeps both directions but as text. I'm adding a third format, Pcapng, and checking ".csv" first, then ".pcapng", with Raw as the fallback. That keeps every name not ending in ".pcapng" mapping the same. The actual block encoding goes in a separate `PcapngWriter`, so CaptureFile only handles routing, the file and flushing, as it already does for CSV.

The writer probably carries state across packets within a file, so `start` resets `m_pcapng` to a fresh writer before opening a new path. Otherwise a second capture could continue from where the first one stopped. The section header goes through the same `write` path as the CSV header, so if that first write fails the capture ends the usual way, and the existing `m_file.isOpen()` check still decides whether the flush timer starts. For Pcapng, `record` sends every chunk to the writer, not just received ones, because both directions are the point of this format. The chunk timestamp is now read through `msecsSinceEpoch()` rather than a field. That is probably because TrafficChunk now keeps finer time for the packet records, and the CSV line has to follow that. The dialogs should take their filters from a shared `FileTypes` list with CSV first, so the callers that offer capture files still need a look.

Tests should pin down several things. `formatFor` should return Csv for ".csv", Pcapng for ".PCAPNG", and Raw for anything else. A new pcapng file should begin with the writer's header. Sent and received chunks should both produce packets. A second `start` should begin a clean file.